When the window starts, the user is not told that marks or decisions for vehicles have come back. This happens when vehicles return to the offer, for example after a broken stock list is repaired. Anything that taking over an earlier table reports is also not shown. At start, the user should see one information message saying how many decisions were restored, and should see any takeover notes or failures. Without that, restored marks appear with no explanation.

Today runStartSequence shows the settings, clears the limit warning, then opens the stock and calls loadStockAndMarks. That function calls loadStock inside the suspended-updates and loading scope, and it ignores the result. The result can apparently report how many decisions were restored, in a `restored` field. So a start that brings marks back stays silent. I will keep that count and inform the user only after the counts are refreshed and any load failure has been rethrown. That way a failed load never gets followed by a misleading "restored" message, and a count of zero shows nothing. Before opening the stock I will also run takeOverEarlierTable(state_) and pass its report to a small helper, tellTakeover. The helper informs when the report has information text and reports an error when it has failure text. Each part stays quiet when empty, so a normal start shows no dialogs.

The header needs the new declaration. A test should break the stock list so that every vehicle disappears, then repair it and start again. It should expect two selected rows and exactly one message, titled "Informace ...", with the restored-decisions text. That also checks that the empty takeover report adds nothing.